The keeper skips ps sections marked external and sections of type remote, logging only that they are "not supported". Both should load and run. A copy of an external program left running by an earlier daemon should also be stopped before boot, through the task's own terminate procedure.

Today _parse_task logs a warning for these two cases and returns KEEPER_OK, so they never reach the list. I build a PsExtTask, with its terminate procedure, location and args read from the section, and a PsRemoteTask that goes through read_process_keys like a plain ps task. PsList can find tasks by name or by index, but a remote task has to be matched to its peer. So I add find_ps_by_ip_rem. It returns null for a null ip, skips tasks that are not remote, and compares get_peer_ip() to the ip. The header only needs a forward declaration of PsRemoteTask. arm_keep_alive and drop_keep_alive become protected so that subclasses can use them.

For leftovers, set_externals_pid looks at external tasks whose pid is -1. It adopts the pid that Com_getPidof finds for the exec path, then calls restart so that the task's own terminate logic acts on it. I do not send it a signal directly, because an external task names its own way to stop. This daemon did not fork that program, so its exit never reports here, and I reset the pid to -1 afterwards. I still need to check what Com_getPidof returns when nothing is running. Tests should pin down four things: the parsed task types and their terminate keys, a remote lookup that skips non-remote tasks and returns null on no match, external tasks that already have a pid being left alone, and the pid ending at -1.